In an EK run the scan stops with "Bin overlap! Computation stopped." when two adjacent bins fill. The message can appear over an out-of-date picture. Between repaints, renderings update the data without drawing, so when the overlap falls in one of those, the user sees the last repainted picture rather than the bars that caused the stop. The message should always stand over the picture of the rendering that found the overlap, however soon that rendering comes after the previous repaint. This matters because that picture is the user's only view of where the overlap occurred.

GraphView::Render throttles drawing. When the render is not final and the repaint interval has not expired, it only calls stats::ApplyRenderingToData and returns. That function resets binOverlapFound, works out the rendered EK setting and numBins from ComputeGraphLayout, and calls detail::MergedIntoNext for each filled bin. That is how the overlap stops the scan. So an overlap found on a throttled render stops the run, but nothing is drawn for it, and the screen keeps an older picture under the message.

I want Render to know, before choosing the throttled path, whether this rendering would find an overlap, and to draw when it would. I will add RenderingFindsOverlap, which takes a const state and reports whether any bin i below numBins is filled along with bin i+1. I probably should not apply first and then inspect binOverlapFound. The draw path most likely applies the rendering itself, and that would merge the bins a second time. A read-only check leaves the data alone. To keep the check and the merge in agreement on which bins they read, I will move the shared part into one local helper. It returns nothing unless the kind is EK and valueStdDev is nonzero, and otherwise returns the setting and numBins. ApplyRenderingToData keeps its own early return for zero stddev outside PC, and it still resets binOverlapFound before the EK test. The check reads bin i+1 at the last index, i equal to numBins − 1. I assume MergedIntoNext looks at that same neighbour, but I still need to confirm that the bin storage has that row.

The declaration goes in the header next to ApplyRenderingToData. The existing test ekRunStopsAtTheFirstBinOverlap uses 240 bins from 1,000,000 to 1,100,000. It should hook the message callback and, when "Bin overlap! Computation stopped." arrives, check that the shown picture contains kBarGreen pixels. That pins down that the bars are drawn however soon the rendering came after the last repaint.